The sequencer passes its states around as bare 32-bit integers. The state-change callback, SetState, the three driving requests and the drive table all trade in int32_t, so any number compiles as a state. The drive mode is treated the same way, and log takes a 0/1 integer to mean "also show in the status message". Mixing up a state, a mode, an error code or that flag is easy and goes unnoticed. I want each of these to be its own named type, so such slips fail to compile, while the sequence behaves exactly as it does today.

Today the header declares onStateChanged as a function of int32_t. SetState, StartDriving, ReadDrivingStatus, StopDriving, drive and judgeRunning all take or return int32_t. The Drive struct keeps its whenAbsent, afterSendError, whenRunning, whenNotRunning and whenUnjudged outcomes as int32_t, set from unscoped names such as Idle, Status and Stop. The start buttons pass the bare names Temporary and Permanent, even though startSequence already takes a DriveModeValue. log's showInStatus is an int defaulting to 0, and initStep passes 1. Nothing ties these values to their meaning.

I will make the states a scoped SequenceState and qualify every use: the ioCtlTimer_Timer switch cases, the interrupted-state check in cbEstop_Click, and each Drive outcome. The drive mode gets the same treatment through DriveModeValue::Temporary and DriveModeValue::Permanent. For the flag I use a new Show enum that Reporting::LogMessage will take as well, so log passes it straight through. I prefer scoped enums to adding named int constants, because named constants would still let any integer through. ControlFields::CurrentState and f.DriveMode probably need their types changed to match, and whoever listens to onStateChanged has to accept the enum, or convert it if a host expects a number. The kRequestNotFilled, kCannotJudge and kStillDriven codes leave this header. Their values 0x2101 to 0x2103 must survive wherever they go, and whether they are used as sequence failures or raised as control errors still needs a look. The state-name table and the literal error 91 in required also belong with this cleanup.

A test should check that the order of states is unchanged. Start goes to Status while running, and a failed status read goes to Stop. The temporary mode should pick StartTemporaryValue. Show::InStatus should reach the status message, and the three failure codes should keep their numbers.